The main window already has the image area: a scrollable image view, zoom buttons and zoom menu items, an Auto STF button, black and white point sliders with their text fields, a histogram and a crosshair menu item. Nothing drives any of them. Frames that the guide camera delivers are never shown, and the zoom, crosshair and stretch controls do nothing. The window should show each delivered frame, let the user zoom and toggle the crosshair, and let them stretch the frame automatically or by dragging the black and white points. Without this, the user cannot see what the camera is producing.

Today the main interface builds the window, a status controller, a null server and the camera controller. It hands the camera controller its outlets through a small helper, and it wires the window's actions in connectActions. The image widgets in the UI form exist, but no object owns them and no signal from them is connected. The camera controller's frameArrived has nowhere to send a finished exposure. So the gap is a missing controller for the image area, and missing wiring between that controller, the camera controller and the widgets.

I'll follow the pattern the camera controller already uses. An imageOutlets helper fills a VPImageControllerOutlets from the UI: scroll view, image view, zoom buttons, Auto STF button, both sliders, histogram, the four zoom menu items, frame size and black/white point text, and the status controller. The interface owns the result as a shared VPImageController. The camera controller gets it as a weak outlet, so every delivered frame can be passed on for display. The image view gets the controller as its delegate. Initialisation stays with the application delegate. It now takes the whole interface and starts the image controller after the camera controller, holding both weakly.

Construction order needs care. Members are initialised in declaration order, not in the order of the initialiser list, and the camera outlets need imageController_ to exist already. So the header has to declare imageController_ before cameraController_. Otherwise the camera controller would get an empty weak pointer, and frames would quietly go nowhere.

For the signals I add a separate connectImageActions rather than growing connectActions, which keeps the image wiring together. Writing a lambda per signal would repeat the same lock-and-call code eleven times. Instead, a small generic action helper takes a member pointer and bound arguments and returns a slot. That slot captures a weak_ptr to the controller and calls the method only if lock succeeds. Capturing the shared_ptr would let Qt connections keep the controller alive past the interface's own lifetime. A raw pointer would leave dangling calls if a signal fires during teardown. With the weak capture, a late signal is just a no-op. Each connection uses the sending widget or action as its context object, so it goes away with that widget.

The sliders need two signals each. While a knob is being dragged, sliderMoved calls stfChanged(false): the stretch becomes manual and the text can follow, but the frame is not redrawn on every step. When the move is done, PXSlider::valueCommitted calls stfChanged(true), which redraws. The window side has to set both sliders to a 0 to 65535 range, because the stretch points are in 16-bit sample units. It also has to select Auto STF at start, so the first frame is stretched automatically. The zoom buttons and Auto STF button connect through PXSegmentedControl::activated, and the crosshair menu calls toggleCrosshair. While I'm at it, the camera controller's private outlet checks can move to a shared VPOutlets helper, so the image controller can abort on a missing outlet the same way.

A test should pin down that each menu item and segmented control calls the matching controller method. It should check that sliderMoved passes false and valueCommitted passes true, and that the camera controller's image outlet is non-empty after construction. It should also check that firing these signals after the image controller is destroyed does nothing rather than crashing.